The notice operations on the station report outcomes too coarsely. Allocating a notice gives only Ok, Full or Failed, plus an optional side string for one kind of file error. Freeing a notice, changing its dates or sets, and adding a post give back a bare bool. Callers cannot tell a refusal (board full, bad notice number, nobody logged on) from a real fault, and they never learn which file failed or why. Each operation should return one result that separates declined from failed and carries the reason, the file and any messages collected along the way.

Today `allocateNotice` first checks `loggedOn()` and that `db.loadUsers()` equals `LoadResult::Ok`. It then runs `db.changeNotices` with a lambda that looks for a free slot, using a local `full` flag to tell "no slot" apart from a failed save. On success it writes an empty message file, and any error text from that write goes through an optional `std::string*`. The caller in the notice editor then rebuilds the path with `messageFilePath(n)`. `freeNotice`, `updateNoticeDates`, `updateNoticeSets` and `addPost` return whatever bool `changeNotices`/`changeUsers` give. So a failed load or save loses its reason, and an out-of-range notice number looks the same as a disk fault.

The database calls are moving to a common `Result` with a kind (Ok, Declined, Failed), a `detail()`, a `file()`, and ordering helpers `after` and `also`. I want the station to pass those through rather than squash them into an enum and a bool. I could keep `AllocStatus` and add more out-parameters for the path and for load errors, but that keeps two vocabularies for one idea. Every caller would still have to rebuild what the database already knew. So `AllocStatus` goes away, and all five functions return `Result`.

In `allocateNotice`, nobody logged on becomes a Failed with "nobody is logged on". A failed `loadUsers` is returned as is. The `full` flag goes: the lambda just returns false when `findFreeNotice` gives a negative slot, and I rely on `changeNotices` to report that as Declined, which is what the header will promise. Whatever the user load had to report is placed ahead of the change's own messages with `changed.after(users)`. `n` is set only once the change succeeded, so a Failed result with `n` set means the message file write failed. That result is chained after `changed` and carries its own file and detail. For the other four, an out-of-range notice number, or nobody logged on for `addPost`, becomes `Result::declined()`, since nothing went wrong, the request just can't apply.

Callers have to follow. `NoticeEditing::create` maps Declined to `NoSpace`. A Failed result with `n <= 0` passes straight through. Otherwise it builds the file problem from `allocated.file()` and `allocated.detail()`, then frees the slot with "Cancel Notice" and attaches that result with `also`. The header comments need rewriting to say when each kind comes back. The ordering tests need to compare through `fs.told(...)` against `Result::Ok`/`Result::Failed` instead of `AllocStatus` and bools.

Tests should pin down several things. A save that fails inside `allocateNotice` or `addPost` comes back Failed and leaves memory as the files hold it. A full board comes back Declined, not Failed. A message file write failure comes back Failed with `n` set and the right file and detail. An out-of-range notice number is Declined. The lock-held sequence of allocate, update dates, update sets, add post and free still succeeds end to end.